The UTF-8 validity check that finds where a line stops being well-formed UTF-8 now has a vector path on processors that support one, and it can be run with a chosen kernel. The kernel fuzz harness still never compares that check across kernels, so a vector kernel that stops at a different place from the plain byte-by-byte rule would go unnoticed. For every fuzz input and every kernel, the harness should confirm that the chosen kernel and the portable one stop at the same byte. This must also hold when valid text runs long enough to reach the vector path.

The fuzz target already runs each input through every kernel. It checks the search pieces, find_unit, the text stream split and a UTF-16 view of the text, and reports any mismatch through differs with the kernel's name. The UTF-8 check now takes a kernel too. For any kind other than portable it may use a whole-prefix vector check. That check works on 64-byte blocks; on input longer than 64 bytes it runs only after the plain check has cleared the first 64 bytes. Nothing feeds it fuzzed bytes against the plain rule yet.

I'll add a check_utf8 helper and call it for each kind, next to check_text_stream. The portable kernel is the reference. The catch is that fuzz text is often short, or breaks within its first bytes, so the vector path would rarely pass over a whole block. To reach it, I take the valid prefix that the portable check finds, repeat it until the string is at least 300 bytes, and then append the rest of the text unchanged. The fault, or the cut-short sequence at the end, now sits after several blocks of known-good text. Repeating only the valid prefix keeps each copy valid, because a valid prefix always ends on a character boundary. An empty prefix adds nothing, so the loop guards on that.

Both strings are checked. On a mismatch the helper prints the bytes that failed and calls differs("utf8_valid_end", …). The exact fault placements are pinned down by the unit tests elsewhere. The harness's job is wider coverage: any byte pattern, at any offset within a block.